Resizing large images uses far more memory and time than it needs to. The intermediate buffers that hold premultiplied RGBA between the horizontal and vertical passes store every channel at a precision well beyond what 8-bit input and output can use. On big images this makes peak memory high, and the vertical pass runs slower than it could. I want resizing to use noticeably less memory and run faster, with output identical or visually indistinguishable for ordinary 8-bit images, including correct handling of transparent and partly transparent pixels.

Right now resize_with converts the source Rgba into a Plane whose v vector holds premultiplied RGBA as doubles, four per pixel. resample_horizontal then builds a second double Plane at the target width and source height. resample_vertical builds a third at the target size. During the horizontal pass the full-size source plane and the wide intermediate are both alive, so on a large image the working set is several times the byte image multiplied by eight bytes per channel. The input and output are 8-bit, so almost all of that precision is thrown away when to_byte clamps and rounds at the end.

The fix I want is to store Plane data as float. Float's 24-bit mantissa represents every integer from 0 to 255 exactly, and premultiplied values and weighted sums over a modest number of taps stay well within the precision that rounding to a byte needs. This halves the memory of every plane. I'm not going to switch to a fixed-point integer representation, even though the byte input makes that tempting. It would mean rescaling the kernel weights and managing overflow and rounding by hand, and negative lobes from kernels like Lanczos would need care. Float keeps the existing code structure intact. The taps from taps_for can keep their current weight type. I convert each weight to float once per tap, in a local w, and do not convert it inside the channel loop.

The vertical pass also has a layout problem. It loops over taps and then over x, calling in.at and out.at for each pixel. Both calls are needed only to find the start of a row, because a row of a Plane is contiguous: width times four values. So for each tap I can take a pointer to the start of the source row and of the output row and run one flat loop over in.width * 4 elements. That loop is a straight multiply-add over contiguous memory, which the compiler can vectorize, and the per-pixel index arithmetic goes away. The horizontal pass keeps its per-pixel structure, since its taps vary with x. The only other change there is hoisting the weight.

The edges need care. In the premultiply step, alpha becomes pixels[i+3] / 255.0f, so the arithmetic stays in float. The alpha channel itself is still stored unscaled. At the unpremultiply step, std::clamp needs all three arguments of the same type. So I cast done.v[i+3] to double and keep the 0.0 and 255.0 bounds and the 255.0 / alpha computation in double. Fully transparent results still map to unmultiply 0, as before. Ringing can push values below 0 or above 255, and to_byte still clamps those, so nothing changes there.

If other code constructs Plane or reads its v vector as double, it will need updating. I should check that nothing outside these functions depends on the element type. The empty-result guard at the top of resize_with is untouched.

Tests should pin down a few things. Resizing to the same size with a box or nearest kernel should reproduce the input bytes exactly. Fully transparent pixels should come out with zero colour. A large opaque gradient should differ from a double-precision reference by at most one unit per channel. A non-square resize should exercise the flat row loop in the vertical pass, so that a width or stride mistake there would show up as corrupted rows.